The shell command tests still set application state through the old module globals: the data directory before the backup notice, and the unit name before the About boxes. That state now lives in the per-test context that `TestDataDir` provides. The globals are being retired, and the main window, user and window-path tests already read and write the context instead.

These tests should do the same. Each test should also start from shell openers registered against its own context, so that commands never reach a window tied to an earlier test's state.

Right now this test file includes modvurn.h and pokes two globals. `backupNotice` assigns `ModVurn::DataDir` from its data row before triggering `M_S_Data`. `aboutVurnModalFromMenu` and `aboutScrolls` assign `ModVurn::UnitName` to "某研究院" before showing the About boxes. Everything else in these tests already goes through `td.ctx()`: `MainWindow::Instance(td.ctx())`, `ScrollingAboutBox::Open(td.ctx())` and the like. The direction elsewhere is clear. The main window test now reads `appTitle()`, `unitName()`, `userName()` and `dataDir()` from the context, and the window-path helpers reset and fill an `AppContext`. A test that still writes the globals would be setting state nobody reads.

For the data directory the replacement is `td.ctx().setDataDir(dataDir)`. For the unit name, the setter I can see used elsewhere is `setUserInfo(unit, user)`. So I pass "某研究院" as the unit and feed back `td.ctx().userName()` as the user, leaving the user name as the context already has it. I'd rather not add a unit-only setter just for tests. The window-path helper and the main window test already use the two-argument form.

The second concern is the openers. The shell commands reach their windows through the openers registry, and probably through whatever `Shell::RegisterOpeners` installed. That registry looks process-wide, while each test builds a fresh `TestDataDir` with its own context. If registration captures a context, an opener left over from an earlier test would open windows against a context that no longer matches the test's directory, or no longer exists at all. Registering once in `initTestCase` doesn't fit, because there is no single context to bind to. So every test in this file that triggers a command or opens an About box starts with `Openers::Clear()` and then `Shell::RegisterOpeners(td.ctx())`. That covers `backupNotice`, `helpOpensTheDocument`, `sysInfo`, both About tests, `aboutScrolls` and `aboutStopsWhenClosed`. I should check that `Clear` actually drops every registered opener and not just the shell ones. I should also check what `RegisterOpeners` captures.

Ordering matters in two places. In `backupNotice` the data directory is set after `MainWindow::Instance`, so the backup command must read the directory from the context when it fires, not copy it when the window is built. In `aboutScrolls` the comment says the unit name is taken when the box is activated, not when it is loaded. The test keeps that ordering: the scroll text is checked first, then the main window is created, the unit name set, and only then is the emblem pressed. If the box had cached the unit name at construction, this is where it would show.

In `sysInfo`, registering the openers before setting `fake.knownPrograms` and `fake.startSucceeds` should be harmless. Registration ought not to query the platform, but I'll keep the fake set up before anything is opened. Tidying the layout of the `ScrollText` comparison is only cosmetic; the expected four opening paragraphs and the count of six separators stay the same.

What the tests should keep pinning down is unchanged behaviour reached through the new path. The backup notice still produces exactly one message that depends on the configured data directory. The help command still opens the expected document. The About boxes still show the unit name that was set on the context, modal from the menu and non-modal from the emblem. The scrolling box still stops when it is closed. With modvurn.h no longer included, the file also proves that none of this depends on the old globals any more.